Renumbering an open program only rewrites the file on disk. The editor's text never becomes one undoable step, so the user cannot take it back with a single Undo. This holds for the menu item and for F2, and also for a program opened read-only. The editor should renumber its own text in one step that Undo reverses completely and Redo reapplies, with the file still getting the renumbered program.

Today renumbering works only on bytes: renumberProgram walks the program line by line, trims each line, swaps a leading N-word for a fresh number and writes Cr Lf after every line. The editor holds the text in a TextDocument, so the result has to go there and not only to the file. I am splitting the per-line work out of renumberProgram into a RenumberLine helper, and the blanks setup into Blanks. A new renumberDocument can then use them on each document line inside one edit group. That way both paths number exactly alike, and the byte version does not have to be re-split into lines. renumberDocument returns whether anything changed. When nothing changed, no undo step should be left behind.

The test runs every existing renumberProgram case through the document too. It loads the lines with ProgramFile::splitLines and writes the document back the way the editor does: Cr Lf after each line, and no trailing empty line. The test checks that the text matches the byte result, that canUndo equals whether anything changed, and that one undo brings back every original line. The window code and its tests also need work so that read-only programs get an undo history and Ctrl+S keeps the program open.